Failing iCal tests print the import report through `report.Text(...)`, which is the user-facing prose summary. That output is a poor failure message, and it ties the tests to the wording of the user summary. Tests should print a full diagnostic dump of the report, so that a failure shows everything the report holds, whatever becomes of the user-facing text.

In this reminder date test, both assertions after `IcalImport::Parse` stream `report.Text(true)` as their failure message: the check on `report.ok` and the check that the reminder count matches `kinds.size()`. Other iCal tests are moving to a shared test helper, `test::Describe(report)`, declared in `core/ical/IcalReportDump.h`. Some of them stop comparing against the exact user-visible summary and compare the counters instead. Some also used to print only `report.error`. I keep this file in step with them so that one helper decides what a failing report looks like. That is better than each test choosing which `Text` mode or which field to print.

The change here is small. I include the new header and swap both streamed messages for `test::Describe(report)`. The assertions stay as they are: the same `ok` check and the same size comparison. So the test still pins down that every writer stores the same date. Only the diagnostic output on failure changes. I still need to check that `Describe` accepts a `const IcalReport&` built from a local report.